The application can't update itself. Every update request (check, download, install) is refused with "not available in this version", so users have to reinstall by hand. Self-update should work, and every place that reports the version (`--version`, the window title, the `plateforme.version` operation) should report the same value.

Right now `main` answers `--version` with `zelmo::configuration::produit` followed by the compile-time `configuration::version`. The shell answers `plateforme.version` with `configuration::version` alone, and the window title set in `lancer` is the product name followed by it. The `plateforme.maj_*` operations are wired to a lambda that always fails. I'm bringing in a real update service in `lancer`, with its operations registered on the dispatcher, and removing the refusal stubs from the shell. Once the updater can replace the running build, it needs a single version source it can trust. So I'm routing every reader through `identite::version()` rather than leaving each call site on the constant. That also keeps the CLI, the title and the IPC answer from drifting apart.

In `main` the change is just the include and the one call. How `identite::version()` relates to `configuration::version` still needs a look. A test should pin down that `--version` prints the product name, one space, then exactly what `identite::version()` returns, and then exits with 0.